The two delta kinds, the per-transaction buffer (TxDelta) and the shared delta (SharedDelta), each carry their own copies of the added and deleted edge counters and the three maps of newly defined names. Each also has its own identical routine that keeps the counters in step as an edge's state changes. The shared reads layer depends on these members by name but does not own them. The duplicated code can drift apart, and statistics that read the counters would then be wrong for one kind of delta. The counters and name maps should live in one place.

Right now `TxDelta` and `SharedDelta` each declare `added_edge_count`, `deleted_edge_count`, `new_labels`, `new_etypes` and `new_propkeys` as public members. Each also defines its own `count_change(was, now)`. The two definitions are word-for-word the same: they add or take one from each counter depending on whether the `kAdded` or `kDeleted` bit differs between the old state and the new. The CRTP base `DeltaReads<Delta>` already relies on these members. `nodes_with_added_edges` reserves with `self().added_edge_count`, and `empty()` reads `d.new_labels` and the other two name maps. So the base has a hidden contract with its derived classes that nothing in the type system enforces.

These members are the same in both kinds of delta, so I'm moving them into `DeltaReads` itself. That means the two counters, the three `NameMap`s, and `count_change` as a protected helper. I'm not adding a separate mixin or a free function for the counting. The base class is already the place "both kinds of delta keep alike", and a protected member lets `put_noted_state` and `put_settled_state` keep calling `count_change` unqualified. One thing to keep in mind: the base is a dependent base of a template only from the base's side. The derived classes are not templates, so unqualified lookup of the inherited members works in them. Inside `DeltaReads` I can drop `self().` and `d.` and read the fields directly. The counters stay public because statistics and the tests read `d.added_edge_count` directly.

Next, I remove the members and the `count_change` declarations from both class bodies, and the two out-of-line definitions from their source files. The header comment on `DeltaReads` needs updating: the name maps are no longer something `Delta` provides, and the fields deserve a note that they follow no layer rule. Behaviour should be unchanged. The unsigned wrap in `count_change` still cancels correctly because the arithmetic is unchanged. Aggregate initialisation or copying of either delta probably still works, but it's worth a look wherever they are copied or moved.

For tests, the existing consistency check should pin down that the kept counts equal the number of edges walked for each kind, on both delta types. While I'm here, I want that check to be stricter. It should compare each node's full outgoing and incoming lists against the edges actually recorded, over the small ids and every endpoint. That way a stray edge listed under the wrong node also fails.